Exporting a table builds each record line by cleaning every field into its own temporary string and then copying it into the output. On large tables this means a separate allocation and copy for every single cell. The export should produce exactly the same text, including "+++" for fields that fail to read, with less per-cell overhead.

Right now ExportTable has a local std::string value for every column of every row. It fills that with CleanValue(db.sql.FieldText(i)), or with "+++" if an exception is thrown, and then appends it to text. CleanValue trims the input, reserves space, and copies it character by character with '\r' and '\n' dropped. Nearly all values have no line breaks, so the work is a fresh string, a byte-by-byte copy, and then a second copy into text. I'll give CleanValue an appending counterpart that writes straight into the caller's line. When the trimmed value has no '\r' or '\n' it can be appended in one call. Otherwise it falls back to the filtering loop. CleanValue itself becomes a thin wrapper over it, so existing callers behave the same, and the header declares the new function next to it.

One edge case: if FieldText throws, nothing has been appended yet, so putting "+++" in its place gives the same output as before. Only an exception thrown partway through appending could leave partial text behind. Tests should check that CleanValue and the appending form agree on values with and without embedded CR/LF, that surrounding whitespace is trimmed, and that appending onto a non-empty line keeps what was already there.